The analysed race stores preformatted text right alongside its data: title lines, grid rows, the header, bet strings and the confidence letter. Each consumer reads those copies, so the analysis is mixed up with presentation. The UI test that checks the printed card needs to keep passing once the analysed race holds only data and consumers format it themselves.

This test walks each race in the card. For every race it checks that the rendered text contains each title line from race.race.printTitleLines and each horse name from race.race.rows. Those members go away once AnalysedRace stops holding preformatted text. Title lines and grid rows are then built on demand from the race by PrintTitleLines and GridRows in analysis/RaceFormat.h, which other files in this change already use. So the test has to include that header and call the two functions instead of reading the members. That is the smallest edit, and it keeps the test comparing against the same formatting the exporter and CLI now use.

Printing now builds the title from startLine and raceHeader and reads rows from card.grid. I could check against card.grid here, but PrintTitleLines and GridRows are the shared source of truth. What the test should pin down stays the same: every title line and every horse name shows up in the rendered card text.